When File New or File Open replaces the project, the input dialogs that are still open can write their old entries into the new project, or object to an invalid field. They should close quietly, with no storing and no messages, so the new project starts clean.

Right now TInputDialog::closeEvent always calls ClosingStore on the current project when it has one. It then refuses to close if the focused field is invalid. That is correct when a user closes a dialog. But when the project is being replaced, the close query has already stored the active dialog, so anything the dialogs hold after that belongs to the old project. Once the project is swapped, closing them through the normal path would write those values into the new one or block on a bad entry. I'll add a Discard method that sets an m_closed flag and then closes the MDI subwindow, or the dialog itself if it has none. closeEvent accepts at once when the flag is set. A free DiscardInputDialogs function loops over OpenDialogs, the way RefreshOpenDialogs does. The File New and Open code, which probably needs a look, should call it after the close query and before the swap.

There is one edge case. TDataEdit's deferred focus-out commit can still fire after its window has closed. It should return early when the field is no longer visible, or a message could still appear. The test should open two dialogs and store through StoreActiveDialog. It then types an invalid entry and discards. It checks that both instances are gone, the stored value is unchanged, the second dialog's option stays false, no messages were recorded and no subwindows remain.